Drawing the model view off screen needs a host that has no window, and two places each write their own copy of one: the image renderer and the frame benchmark. Keep one shared windowless host so the copies stop drifting apart and later off-screen users can reuse it.

Today the renderer behind RenderModelViewImage defines OffscreenHost in an anonymous namespace. The benchmark defines BenchHost, which does the same job: it returns the document, supplies a prompt, and turns Repaint, UpdateAllViews and the animation-timer calls into no-ops. The one real difference is that BenchHost owns its RecordingPrompt, while OffscreenHost holds a reference to a prompt the caller passes in. Because the anonymous namespace hides the renderer's class, the benchmark could not reuse it. So I am making the class public, next to the IModelViewHost interface in the header, as OffscreenModelViewHost.

I am keeping the reference-taking form, not the owning one. The renderer already receives an IPrompt& from its caller, so that form fits it as is. The benchmark only needs to declare a RecordingPrompt local before the host. That prompt must outlive the host, and it does, since both are locals in Frames. Then I delete the two private classes. A test should check that rendering through RenderModelViewImage still produces the same image, and that the benchmark still builds and runs.